The networking sources are formatted to a narrower line width than the project wants. Declarations such as call_unary and call_streaming wrap their parameters one per line even where everything would fit on fewer lines. Reformat to the wider limit so these files read consistently and stop producing noisy formatting diffs.

Right now the header breaks the declarations of call_unary and call_streaming after every parameter and aligns each one under the opening parenthesis. That fits a narrow column limit. The neighbouring client, channel and call sources follow the same narrow wrapping. I want them all formatted at the wider limit the project settles on. It is probably simplest to run the formatter with the updated column setting rather than hand-edit each site, so the header, the call implementation, ChannelClient, Channel::open and await_state_change all come out alike. The formatter also reorders includes, so asio/any_io_executor.hpp moves ahead of the cancellation-slot header.

This is purely layout. Signatures, the defaulted request_metadata = {} argument and the comments stay exactly as they are, so behaviour cannot change. The check is that everything still builds and the existing tests pass unchanged. A format check in CI would keep it from drifting back.